The dialog-template types and their accessors go by "Spec" names: ControlSpec, DialogSpec, ContactDialogSpec, AboutDialogSpec. Everything else in the code, including the comments ("Template 102", "The pixel size of a template's client area"), calls these things templates. I want the types and accessors named to match that, so readers aren't left wondering whether a "spec" is something separate from a template. Behaviour and layout should stay exactly the same.

Today the header declares a ControlSpec struct and a DialogSpec struct. DialogSpec holds a caption code, face, points, width, height and a span of ControlSpec. Two accessors, ContactDialogSpec and AboutDialogSpec, return the constexpr contact and About dialogs. Other code uses these names: MakeControl, DialogClientSize, ContactControlText, the ContactDialog and AboutDialog constructors, applyTexts, buildControls and the layout tests. Nearby comments speak of templates, so the name and the comments disagree.

I'm doing a pure rename to ControlTemplate, DialogTemplate, ContactDialogTemplate and AboutDialogTemplate. I'm not adding aliases for the old names, because they're only used internally and leaving both around would keep the confusion alive. TemplateControlKind already uses this wording, so it stays as it is. The field names also stay as they are. I'll keep parameter and local variable names like "spec" to make the change small.

Every declaration and definition has to change together: the header, the table source, the control factory and its header, the text helpers and their header, both dialogs, and the tests. I should also search the project for any remaining Spec references. The existing tests, which check control placement and the About box layout against the template, are enough. They only need the new names and should pass unchanged otherwise.